Our drop-down lists with an edit field still change their shown row when the user rolls the mouse wheel over them or presses the arrow keys while the list is closed. That makes the shown text differ from the row actually chosen, and scrolling a form can silently alter a value. A text the program puts in a narrow field also shows scrolled to its end, with its start cut off. The list should change only through an explicit choice.

Today forms::ComboBox emits Click only when a row of the open list is chosen. It does this by hooking the popup's itemSelected signal to RowChosen. Being editable and using NoInsert are set from outside, in the Make helper, only when a combo box is built there. But QComboBox's own wheelEvent and keyPressEvent still step the current index on the closed widget. So the wheel or Up/Down/PageUp/PageDown change the shown row without a Click, and the field then disagrees with the real choice. I override wheelEvent to ignore the event, so it goes on to the window beneath the way it does over any still control. I override keyPressEvent to swallow those four keys unless Alt is held, because Alt+Down must still open the list like F4. Every other key goes to the base class, so typing and Enter behave as before.

I also move setEditable(true) and setInsertPolicy(NoInsert) into the constructor. Then every forms::ComboBox gets them, not just those built through Make, and Make can test for forms::ComboBox and only set the edit text. For the cut-off start, I connect the line edit's textChanged and reset the cursor to 0 when the line edit is not modified, so text set by the program shows from its first character while typed text is left alone. The header comment and the protected declarations need updating too. A test should check three things. The wheel and plain arrow keys over a closed box leave currentIndex unchanged and emit no Click. Alt+Down opens the popup. A long programmatic setEditText leaves the cursor at 0.